The tools20x60 benchmark compares expanding a tool type (20 tools × 60 parameters) only against three plain queries that read all the tools, definitions and values. That reference does more reading than expanding one type needs, so a time_ratio under 2 says little about how close our code runs to what the database itself costs. The benchmark should also measure the bare cost of the statements the expansion really runs, and report ours against that lower bound with its own target of 2. This should work the way the other benchmarks now report a floor ratio.

Right now the benchmark runs ToolTypeList::expand on one tool type in alternating rounds after a warm-up. It attaches the tool source, builds the parameter columns, loads tools and values, fits the columns, lays out and paints. Each round it then measures referenceRound: three plain queries for all tools, all parameter definitions in order, and all values, with every column of every row fetched. The last line is the median of the per-round ratios of processor time, ours over reference, and the target is time_ratio <= 2.

The reference is generous. It reads far more than expanding one type needs, so a ratio under 2 can hide real overhead in our own layers: the data controller, RowSet, column building and so on. What is missing is a floor, meaning the cheapest way to read exactly what the expansion reads. The level1000 and open1000 benchmarks are getting one in this same round of work, built on RawFloor. It gives an attachment of its own, statements prepared once, one transaction and rows fetched raw. I'll use it here the same way so the three benchmarks agree.

The expansion runs two statements: the type's parameter definitions in order, and its values. The floor has to run those same statements and not close copies that could drift. For the definitions I'll take the SQL from ToolTypeRows::definitionsOfTypeSql(), which TPolymorphDataSource::BuildParameterColumns also draws on now. For the values I'll read the text straight off tools.data().qryValues().sql(), so the floor follows whatever the data source really runs. That text carries the named parameter :TOOLTYPE, and RawFloor takes positional parameters. So I'll replace it with "?" and bind kType to both statements. open1000 writes a general regex for this. Here there is one known name, so a plain replace is enough. Both statements get prepared once, in the constructor of a small Floor struct, so each round measures only execution and fetching.

The floor is measured right after the reference in each measured round, and warm-up round 0 is skipped as before. Each round's ours.cpu is divided by that round's floor cpu. Pairing within a round keeps the shared machine's drift out of the ratio, the same way the reference ratio is already paired. Only processor time is kept for the floor. The embedded engine works on the measuring thread, so CPU time covers its work. As a sanity check, the floor counts what it read. If the definitions are not kParams, or the values are not kTools * kParams, it writes to stderr. A floor that silently reads nothing would make the ratio meaningless.

Output gains a line for the floor's median processor time. The final line becomes "tools20x60 time_ratio=… floor_ratio=…", which keeps the time_ratio key in place for anything that parses it. The header comment describes the floor and states both targets, time_ratio <= 2 and floor_ratio <= 2. Floor is built after the tool list is set up, because it needs the qryValues SQL. It opens its own attachment on path. Some edge cases still need a look: whether the engine is fine with a second attachment alongside the session's, and whether a floor round could report zero CPU time and give an infinite ratio. At these sizes I expect zero to be unlikely, but it's worth watching.

To check the result, I'll confirm that the stderr check stays quiet, so the floor reads exactly 60 definitions and 1,200 values. I'll also confirm that floor_ratio comes out at least 1 and stays stable across runs, and that time_ratio is unchanged in meaning.